Whether a generated write may carry a RETURNING list depends on the Firebird version the server reports, and nothing pins that decision down. A positioned edit or lock needs Firebird 3. A searched edit or lock needs 2.1. An insert needs 2.1 when inserts are prepared, and 2.5 build 26421 otherwise. Reading one row may always use it, a delete never. Without a Firebird version or a connection, the answer is no. A wrong answer sends SQL the server rejects, or gives up returned values the server could give. Each of these rules should be covered by a test against a real connection.

The query's ReturningClauseSupported takes an update kind and whether the write goes through a live cursor. Its answer turns on the connection's characteristics: the Firebird version string and the server's major, minor and build numbers. For inserts it also depends on whether inserts are prepared. The reads test file already covers the positioned RETURNING defect (FB_Bug_3343) next door. The version rules themselves have no test, so a change to the comparisons, such as a build bound or a major/minor cut, would pass unnoticed.

The hard part is getting a range of versions out of one embedded server, which reports only its own. I do not want a fake connection class, because the function should run on the real TDA_Connection path. The characteristics live in the protected member FCharacteristics. A local struct derived from TDA_Connection can form a pointer to that member and apply it to the test's Db. That is a known legal way to reach a protected member from a derived scope, and it touches no production code. The helper first calls GetCharacteristics to fill the rest as the server reported it. It then overwrites only dbFBVersion, dbServer_Major_Version, dbServer_Minor_Version and dbServer_Build. That way every other field keeps the values the real server gave.

A table of cases under SCOPED_TRACE keeps this readable. The edges go on both sides of each bound:
- an unprepared insert at 2.5.26420 (no) and at 2.5.26421 (yes);
- a prepared insert at 2.1 (yes) and at 2.0 (no);
- an unprepared insert at 2.1 (no), and both insert kinds at 3.0 (yes);
- a searched edit at 2.1 and 2.0;
- a positioned edit at 2.5 (no) and at 3.0 (yes);
- a searched lock at 2.1, and a positioned lock at 2.5;
- the read of a row on 1.5, to show that kind never depends on the version;
- a delete on 4.0, to show that kind never qualifies.

An empty version string with high numbers (6.5) stands for another server. The numbers alone must not make it pass, because the version string is what says Firebird. The test sets SetPreparedInserts on every case, so no state leaks from one row to the next.

These rows are the rules I intend to hold. I still need to read ReturningClauseSupported against each one before I trust the table. In particular I need to check whether the 26421 build check applies only within 2.5 or to any 2.5-and-later version without prepared inserts. The 3.0 row at build 33601 expects yes, so it must not fail a raw build comparison. If the function disagrees with the table, the function is what needs fixing, not the expectation.

The no-connection path gets two checks. A fresh TDA_Query on the Session with no connection of its own must answer false even for ukiSelectRow, the one kind that otherwise always qualifies. After Db->Disconnect(), the original query must also answer false. The claimed characteristics are probably still held in memory after the disconnect, so this checks that the function asks whether the connection is connected before it reads any version. Disconnecting the shared Db at the end of a test needs a look at the fixture, to make sure the next test reconnects or opens its own connection.

The file's opening comment lists what the file covers. It should also name which writes may carry RETURNING by the server's version. No other source needs to change for this test.